When the show starts, its first frame should already carry the fade that the first scene opens with, which is black with Color on. Today the fade runs a frame behind the timeline, so it does not yet. The same holds for the first frame after Reset Time. With Color off the timeline never fades, so those frames should show the picture. Pressing R before the first frame should only move the clock and leave the show exactly as it would have played. Captured pictures and replays depend on this, and tests should pin it down.

The engine test file already has one test that checks Reset Time replays the show, ResetTimeReplaysTheShowAsItFirstPlayed. It builds a local State struct holding the scene index, fade, attenuation, seven switches, the view and projection matrices and the light records. It fills that struct with a lambda, stateOf, and compares two of them with another lambda, expectSame. Both lambdas live inside that one test. I now want the same snapshot and the same comparison in another test, so they have to move out of the function body.

The underlying need is in the engine. update runs one frame behind draw, and only the timeline lifts the fade. So on the show's first frame the fade still holds its start value, the whole picture, and the first scene's black opening appears a frame late. The engine side gets a step on the first frame that sets the fade to the opening value and refreshes the uniform straight away, because the refresh at the frame's end would be too late for that frame. It does this only when the frame plan contains a scene-timeline pass. With Color off or the grid on, the fade stays at its start value. This file's job is to pin that behaviour and its neighbours.

I lift the snapshot into the anonymous namespace as ShowState, with showState and expectSameShow beside the existing brightness helper. A fixture class would also work, but free functions match how brightness is already shared, and the existing test only needs a rename of its uses. Since std::array and std::vector now appear at namespace scope, I include array and vector explicitly instead of relying on them arriving through other headers. The snapshot keeps zeroing the x of any light in mode 0. A swaying light follows the timer's seconds, which keep running through a reset, so its x would otherwise differ for reasons unrelated to the show.

The first new test covers R pressed in setup, before any frame. I run the demo twice from a base of 300, with the clock starting 20 seconds earlier and set to the base in setup. One run presses R and checks that resetTime equals the base; the other does not. Frames step to show times 0, 5 and 41, and each snapshot must match between the two runs. This checks that a reset before the show has started moves the clock and nothing else, and does not, for example, disturb the first-frame handling.

The second test loops over Color on and off at 96 by 54. It measures the brightness of four frames, presses R on frame 3, and sets the clock to 30 after every frame. Frame 3, at 30 s, must be brighter than 2.0 so I know a picture exists at all. With Color on, frame 1 and frame 4, the first after R and back at show time 0, must be exactly 0.0. With Color off, both must be brighter than 2.0, so the test fails if the opening fade is ever applied where the timeline does not run.

The edge cases are the ordering around the reset, which the second test handles by putting R and the clock move in the same frame callback, and the exact zero with Color on. That zero is deliberate: the opening fade should give fully black output, not merely a dim one. The existing replay test keeps its behaviour and now goes through the shared helpers.